Backup runs (sync, zip and folder-zip) write into their storage folders without checking that the folder really belongs to this backup. A wrong or newly pointed target can get files copied in or deleted. Runs should confirm the storage folder first, and leave a mark it can recognise later.

The engine thread base class holds the priority, the meter and the tally, but it keeps nothing about whether the run's storage folders are trusted. Each worker (zip, folder-zip, sync) therefore has no shared place to ask before touching a target. I'll give the base class a TStorageGate member, with a StorageGate() accessor. Each worker calls Admit with its storage folders before it writes, and MarkAfterRun once the run has succeeded. The queue entry sets the answers in SetThread, before the worker starts. That way the worker never reads settings that are changing on the main thread. Putting one gate in the base class is better than copying the check into each worker, because all three run types then share one policy.

There is more to change. The marker must not end up inside archives or copied sync data, and CleanStorage must not delete it. The answers depend on whether the run asks for consent (dcAsk) and on whether the target is new, so RunTask and TBackupTask need a newTarget flag. Tests should check three things. A refused folder makes the sync skip every pair and record no last run. A scan-only run is never marked. The marker survives cleaning and is kept out of archives.